When a text layer is transformed, for example scaled by 2, it should be drawn again from its source rather than stretched as a bitmap. That keeps the text sharp. A text object should be shown again, and printed text should be laid out again using its recorded breaks. The caller needs a handle to the new layer so it can keep working with it.

Right now AddTextObjectLayer takes the object, position, transform, layer options, insert position and flags. It returns only 0 or an error. AddLayer already hands back the qbLayer it creates, but that pointer stays inside the function. A generic caller such as RenderLayerTransformed, going through the text layer hooks, can add a layer this way but has no way to learn which layer it made. I am adding an optional trailing qbLayer** out parameter that defaults to nullptr. Because of the default, existing callers keep compiling and behaving as before. I set out only after AddLayer succeeds, so a failure leaves the caller's pointer untouched. I prefer this to looking the layer up by index afterwards, because insertPos can be -1 or an arbitrary position.

The new renderAsLayer hook passes out through for text objects. It does the same for printed text via AddTextOutLayer, which probably needs the same parameter added. A test should scale a TextOutPlain layer by 2 and check four things: a second layer appears, it is kLayerTextOut, its layout text is "One two", and its shown width is roughly double the original.